When a company has no salary period yet, the Generate Salary window proposes a period that starts on the workstation's tomorrow. Generate, though, judges the period against the server's today. So a workstation with a wrong clock proposes a period that Generate then refuses. The proposal should start from the server's tomorrow, so the clerk gets a period Generate accepts.

Right now proposePeriod reads the company's latest SAL marker. If the marker is missing, it falls back to QDate::currentDate().addDays(1), which is the workstation's clock. The run checks the period against the server's date, so the two can disagree. When there is no valid marker, I'll fetch platform::serverToday inside the same showingErrors block. I'll keep the workstation's date as the starting value, so that if the server doesn't answer the window still proposes something. Generate asks the server again anyway. I only query the server when it's needed, and with a marker the period simply follows on from it.

The helper monthPeriodEnd is being split into clampedMonthEnd and wholeMonthEnd. This window keeps the date-addition behaviour: from 31 January, To is 27 February. I'll call clampedMonthEnd and add a comment saying the clerk may move To to 28 February, which Generate takes. The test should fake the server's today as a past day, so it can never match the workstation's date. Setting it to 30 January 2025 should give 31-Jan-2025 To 27-Feb-2025, and the run should then go through without any prompt.